The same line-counting code, which turns the byte offsets of characters with no Windows-1251 form and of rewritten apostrophes into line numbers, is copied four times across the fixer and the linter. A slip in one copy would report wrong line numbers there only. Every place that reports these characters should share one computation, so all of them give the same lines.

Today ReportMissing and NoteApostrophes in the fixer, and CheckMissing in the linter (twice), each count '\n' bytes in conversion.cp1251 from the last counted offset up to each character's byte_offset. They start from first_line, or from 1 in the linter. CheckMissing also has to reset line and counted_to by hand between its two loops, which is easy to get wrong. I will move this counting into one function beside ConvertUtf8, declared with the Conversion struct. It takes the list of Missing entries and a first line that defaults to 1, and returns one line number per entry in order. Callers then index the list by position. That keeps the messages where they are and drops the shared mutable state.

The counting only works because the entries are in ascending offset order. The struct's comments say "in order" for apostrophes, and missing is probably ordered the same way. Tests should check that a character on the first line gets first_line, that several characters on one line share it, that line numbers are right after several newlines, and that an empty list gives no lines.